Each sensor chip class reports the maximum of sensor values 0–6 through its own long switch statement. The switches nearly repeat one another, so the differences between chips are hard to spot and easy to get wrong. I want each chip's maxima readable at a glance, with identical results for every index, and a test that pins down every chip class's maxima, including out-of-range indices.

Today IImgSensorBase, OV9714, OV48C40 and OV10823 each override maxValue with a switch. Cases 0–2 return 4095, and the default returns -1. Only cases 3, 4 and 6 differ: 1023, 2047 or 239 for value 3, 0x3F00 or 24000 for value 4, and 15 for value 6 on some chips. I'll give IImgSensorChip a protected fixed-size array type of seven ints and a static helper. The helper returns the entry when n is at least 0 and below the table size, and -1 otherwise. Each override then shrinks to one constexpr table plus a call to the helper. Chips without a value 6 put -1 in that slot, so they behave as their default case did. I prefer a per-class table to one shared switch with chip checks because the table keeps the values beside the class that owns them and lets chips be compared line against line. The header needs <array>.

The test should cover each class through a representative chip. OV9750 probably resolves to the OV9714 class and OV13850 probably falls back to the base defaults, though I should confirm both. For each chip the test checks n from 0 to 7, where 7 lies past every table, and also n = -1. Both must give -1, so the bounds check gets exercised.